When a BVH file is cut off in the middle of a multi-word joint name, the import fails outright with a syntax error. Other hierarchy cuts keep the joints read so far and warn. This case should do the same: import the joints already read, without motion, and name the line where the file ends.

Right now the name-reading loop in BvhReading joins up to kMaxNameTokens tokens until it meets "{". If read() fails partway, it calls fail(kMocapSyntaxError). So "ROOT Left Up Leg" with nothing after it counts as malformed, not as a short file. Yet running out of input inside a name is the same situation as running out inside an OFFSET, which already gives kInHierarchy. Returning false there, without marking a syntax error, should let the usual end-of-input path record the cut and the line. A name that really is wrong, where no "{" comes within kMaxNameTokens tokens, still fails with a syntax error. The parser tests change to match: the failure-table entry for "ROOT Left Up Leg" now expects kMocapOk, and a "JOINT Left Up" case expects kInHierarchy at line 6.

The edge case is a cut inside the root's own name. Parsing then succeeds, but there is no skeleton. So in readFromFile, when skeleton.root is null and cutShort() is not kNo, I fail with "unexpected end of file at line N" rather than import nothing. The import test cuts the text 10 characters into " JOINT Leg". It should pin down the exact warning, naming line 15, and check that the three joints already read are kept.